The 3D coupling command needs the same choice cascade the 2D command offers: coupling type, then torque, then the first and second shaft diameters, plus the two bore types. All of these are filled from the chosen type's main table. Today that logic has no shared home, so the 3D command would have to duplicate it and could drift from the 2D one. I want one common piece that both commands use, so that type, torque and diameter choices behave and match identically in both. That includes falling back to the first type when the stored type is unknown, and a torque of "*" meaning "any".

Right now this header only declares the shared lists of drawing kinds and bore types (LTViews, LTHalf) and the two entry points, pmCouplingBlock3D and PmCouplingBlock2D. The 2D command carries its own Table, Init flag, adapters and cascade steps (CouplingStep, TorqueStep, FirstDiameterStep, FinalStep). The 3D command I'm fleshing out needs the same lists and the same cascade. Copying that block into it would give two versions of the fill-and-match rules to keep in step.

Each command already derives from its own process-manager base, so the shared part can't be a common manager base. Instead I'll declare a plain panel class that a command inherits second, next to its command base. The command keeps the dispatch in its own ChangeControlValue and calls the panel's steps: FillDetails, LoadMainTable, FillTorque, FillD1, FillD2.

The panel owns the four string lists through references it allocates with the given growth step, and it holds a TTable pointer. So it gets a virtual destructor and deletes copy and assignment, because a copy would share or double-free those. The header also needs TPointer and TTable.

Number formatting has to be one rule for both showing and matching. Otherwise a value read back from ControlModel would fail to find its own list entry. So ValueText fixes the formatting, and IndexOf looks values up through it and returns -1 when no entry shows that text. FillDetails selects ControlModel's type, or the first type when it matches none, and writes that choice back. LoadMainTable returns false and reports the looked-for name through Name when the text base lacks the table.

FillD2 carries the awkward edge, and a test should pin it down. With a torque chosen, M becomes the torque of the first row whose diameter is at least P1d, so an exact match counts. When P1d exceeds every row, M stays as it was and its rows are listed. With "*" chosen (TorqueSpecified false), FillD1 and FillD2 list every row. Tests should also cover the returned counts, IndexOf giving -1, and the FillDetails fallback. The implementation file for these members, the private Rows helper, and wiring the 3D command onto the panel all still need writing. Whether the 2D command moves onto it too needs a separate look.